The simulated band reads the host's transfer frames with its own hand-written parser: it hunts for the magic, reads the length, enforces a payload limit and resyncs after bad headers. That duplicates the framing rules, so the simulator and the real transfer path can drift apart without anyone noticing, and tests then prove less than they seem to. The simulator should split, reject and resync transfer frames exactly as the shared framing definition does. Its raw-probe answer, bad-frame count and logged frame lengths must keep working, so the bootloader handshake tests stay meaningful.

Today `takeTransferBytes` appends incoming bytes to a plain `QByteArray` and searches it for "vela". If the magic is missing, it keeps at most three trailing bytes in case the magic is split across reads. Otherwise it drops everything before the magic, waits for eight bytes, and reads a little-endian `quint32` length at offset 4. A length above `MaxTransferPayload` counts as a bad frame and costs one byte before rescanning. Any other length gives a frame of n + 10 bytes, which is cut off once complete. The raw probe is spotted by checking for a "CA00" payload and then comparing the whole frame to `rawProbe()`, and the logged length is n.

All of this restates the transfer framing, and a second copy is exactly how the simulator ends up accepting frames the real side would reject, or the reverse. I want the simulator to use one shared reader that owns the buffer and reports one of three results: more bytes needed, a bad frame, or a complete frame together with its payload. The payload limit and the endian decoding then live in the reader, so `MaxTransferPayload` and the `QtEndian` include go away here. The member becomes the reader itself rather than a byte array.

The resulting loop is simple, but it leans on the reader's contract. On a bad result the loop just counts the frame and continues, so the reader must consume at least one byte itself, or the loop never ends. It must also keep a partial magic at the buffer tail, as the old code did. The raw-probe check can become a plain `frame == rawProbe()`, because the payload test was only a shortcut before the full comparison. For the log, `payload.size()` replaces n, and the two agree as long as the reader returns the payload without the trailing bytes. The driver side already routes the raw probe's answer through band framing; that code still needs a look to confirm it parses with the same rules.

Tests should cover: a frame split across several reads, including a split inside the magic; junk before the magic; an oversized length counted once as bad, followed by recovery onto a following good frame; the raw probe still answered and counted; and the logged length equal to the payload size.